Saving tags into fragmented MP4 files can still damage the audio in cases the refusal check doesn't catch. Plain fragmented files with base offsets are already refused. Three variants may still be saved: a fragment containing a box named "stco" that is not a chunk-offset table, a file where no box is named mdat, and a file where a movie box runs past the end of its parent, which makes TagLib misread everything after it. Any file that TagLib's save would damage should be left untouched, and the damaged-files test should cover these three variants.

The audio map for MP4 is built by walking boxes with WalkMp4, a callback that gets each box with its offset, length, depth and declared size. Top-level mdat boxes become media runs. stco and co64 boxes add their entries as pointers. tfhd boxes with the base-offset flag add pointers too. The walk clamps each box's end to the file size but does not require a child to fit inside its parent. So a box running past its parent is followed as TagLib would follow it, and everything after it is misread. A fragmented file built that way can then be judged safe to save. A name-only match on "stco" anywhere, including under moof, would read junk as offsets. A file with no mdat gives no media run, and that may also let the save through.

I'm replacing that walk with an explicit stack of levels that reads headers itself. A box of length 1 takes its 64-bit size and a 16-byte header. Length 0 runs to the end of its parent. Any box shorter than its header or longer than what remains of its parent makes the whole map fail, so the save is refused. Only the containers a decoder descends into on its way to the media data get entered: moov, trak, mdia, minf, stbl, moof, traf and mfra. A stco inside an mfhd slot under a second moof then sits inside moof, which we descend into, and fails the entry-count check. So the map fails and the save is refused. Failed short reads of the table entries now return nullopt instead of silently going on. I prefer this to patching WalkMp4, because that walk probably mirrors TagLib's view deliberately for other callers.

Separately, ReadsBack dereferences again.file() through typeid. I'll bind it to a pointer and check it for null first, which is clearer and never dereferences a null file.

In the test I'll add three fragmented.mp4 variants to the DamagedFiles table. The first renames the mfhd in the second moof to stco. The second renames every mdat to xdat. The third grows the meta box itself by 2 bytes so it overruns its udta parent, and renames meta so TagLib does not treat it specially. Each should be refused and leave the file unchanged, like the existing cases. I'll also extend the comment listing the damaged kinds.